Random number generation is scattered. The transfer table, GUID/id code and nonce code each set up their own generator, and the GUID code adds its own lock. Session ids, P2P ids, GUID words and nonces should all come from one shared source, so seeding and threading are handled in a single place.

TransferTable::NewSessionId keeps a function-local static std::mt19937 seeded from std::random_device. It draws from 1 to 0x7FFFFFFF and retries until the id is not already a key in m_records. That static generator has no lock of its own, while the Guid code guards its separate generator with a mutex. So there are two independent generators with different thread rules. The nonce code draws straight from std::random_device. I want every caller to use the shared helpers in util/Random.h, meaning RandomInRange and RandomBytes, and to drop the local <random> includes.

The retry loop and the 1 to 0x7FFFFFFF bounds stay exactly as they are. Only the draw changes. The Guid header comment about the locked shared generator needs rewording. The old RandomWord and RandomSeeded tests go, because their functions no longer fit. A test should check that RandomInRange stays within inclusive bounds, and that NewSessionId never returns 0 or an id already in the table.